Form502a and Form102a each build their list of column captions with the same hand-written loop: walk the eight labels, skip the missing ones, and pair each with its field by index. The duplicated loop should live in one shared place, so both pages (and any later ones) build their caption list the same way with less repeated code.

Today Form502a::binden declares a plain C array of eight field names. It then loops over Label1 with a size_t index, appending Spaltenkopf{Label1[i], felder[i]} for every non-null label. The result goes to ZeigeArtikelliste. Form102a::binden repeats the loop word for word; only the field names, the list and the left-out columns differ. Nothing ties the array's length to Label1's size, so a mismatch would read past felder without complaint.

I'll move the loop into one helper next to ZeigeArtikelliste and declare it in that header. It takes std::array<QLabel*, 8> and std::array<QString, 8>, so both sizes are fixed by type. This assumes Label1 really is a std::array<QLabel*, 8>, which I still need to check. The header needs <array>, and each page's felder becomes a std::array<QString, 8>. The empty QString in slot four stays, so that label pairs with an empty field as before. A test should check that null labels are skipped, that order follows index, and that each label keeps its own field.